A session has only one cursor, and a catalog enumeration can take it over while a query result is still being read. If an interrupted fill is then resumed, it reads the catalog rows as though they were the query's. Resuming after such a takeover should end as a failed fetch.

Today the session records CursorOpen, CursorColumns, RowsFetched and RowsDelivered. DropCursor closes and resets CursorStmt. ExecStatement moves ExecStmt into CursorStmt and sets CursorOpen to 1. The catalog starter also drops the cursor, allocates a new CursorStmt and sets CursorOpen to 1. From the fetch side, a catalog cursor and a query result look the same. So if the user pauses a fill, runs a catalog query, and then resumes, FetchRow and FetchRowBlock go on reading whatever is there. I could compare column counts, but that is fragile, because a catalog result can have the same width.

Instead I am adding a CursorIsResult flag to DbSession. ExecStatement sets it to true only when it installs a result cursor. DropCursor clears it, and so do the catalog path and CloseConnection. FetchRow and FetchRowBlock then need to check it and report a failed fetch when it is false; that part still needs wiring. A test should pause a fill partway through, run a catalog listing, resume, and confirm that the fetch fails and no foreign rows are added.